The map server now refuses requests that do not come from the viewer's own page, and a position command must carry the run's random secret. The fuzz target for request handling does not keep up with this. Random bytes almost never contain the secret, so the fuzzer rarely reaches position handling. Nothing checks that a refused request never moves the viewer. The fuzzer should again reach commands and fail whenever a refused request is handed on.

The fuzz target takes the first byte to choose the map type and port. It passes the remaining bytes straight to BuildReply, then checks only the reply length and the served-path rule. The builder now makes a fresh 32-character secret per run. The position handler also has to return a PositionAnswer instead of nothing, so the target no longer compiles as it is. The fuzzer cannot guess the secret. Making the builder's secret fixed for fuzzing would test a different build than the real one. Instead I let the input contain a "{secret}" placeholder and replace every occurrence with replies.secret() before building the reply. The next search can start at the replaced spot, because hexadecimal digits can never form the placeholder again. The path check keeps using the raw bytes, since it has nothing to do with the guard.

For the property, I install a handler that records whether it was called and answers Moved. There are two kinds of failure. The first is a request answered with kForbiddenReply that still reached the handler. The second is a handed-on request whose text never contains the secret. Both mean the guard let something through that it should have refused. The header comment needs to say that the port comes from the first byte and what the placeholder means. The unit tests, which now build requests through fromOwnPage, probably cover the normal accepted paths.